The unit tests check the same behaviour twice, because the Serve, LiveMonitor and EndToEnd runs already cover it. One example is the decode of the network image's own oil, temperature and hours bytes, which the Serve tests compare against the simulator's numbers. These duplicate tests should go, so that each behaviour is pinned in one place. Where a check is dropped, a short note should say which tests now cover it.

In the StatusDecode tests, NetworkImageTakesOilTemperatureAndHoursFromItsOwnBytes builds a network image by hand. It sets bytes 18 and 19 and the hours bytes, then checks OilPress, EngTemp and the Hrun string. The Serve tests already compare the network image's numbers with the simulator's, so this test repeats that coverage with a hand-built image. I plan to delete it. Deleting it leaves NumbersOfTheDirectReply as the only place that says why bytes 18 and 19 are ignored for the direct reply. So I'll extend the comment there: those bytes belong to the network image only, and the Serve tests check its numbers. That way nobody reading it later wonders where the network path is tested.

I'm not changing the direct-reply assertions. Oil and temperature still come from bytes 42 and 43, and those values stay as they are. The same pruning applies to the UpperLine, PollView and MqttClient tests: each dropped case gets a short pointer to the integration test that covers it. ImageBuilder is still used by the other decode tests, so it stays. After the change I still need to check that the Serve tests really do assert the network image's hours, not only oil and temperature.